The code base is not formatted consistently. Long calls run past the line-length limit used elsewhere: db.exec calls whose SQL string starts on the first line, and one-line function bodies. This makes side-by-side review and diffs noisy. Bring these spots, including the service-link toggling code, in line with the project's formatting style. Behaviour must not change.

In ToggleServiceLinks the DELETE FROM UCHCARD_USL and INSERT INTO UCHCARD_USL calls put tx and the opening of the QStringLiteral on the same line as db.exec. The concatenated SQL fragments are then aligned under the literal. That pushes the lines well past the width the rest of the project seems to use. Nothing is wrong functionally. The problem is layout, and the same pattern shows up in the invoice-moving code and the tests, so I treat this as one formatting pass.

I break the arguments after tx so each argument starts on its own line. When the string still doesn't fit, I open QStringLiteral( on its own line and indent the fragments under it. This is probably what the project's formatter produces at its column limit, so running it once fixes every file the same way. Hand-editing only the worst lines would leave the next formatter run fighting the code. The SQL text, its adjacent-literal concatenation, the parameter names and the linked/unlinked branching all stay exactly as they are. No new test is needed. The existing tests that insert and delete UCHCARD_USL rows should keep passing unchanged, and that confirms the behaviour didn't move.